After an update, several needed system fixes are not applied. The FIS directory table on Q7X boxes is not recovered. rsyncd.conf keeps chrooting and keeps a restrictive mode. admin is not in the smmsp group. The update's fix-up pass should apply each of these when its flag is set.

Today RunFixUps reads gUpdateFlags and applies a fixed sequence. It limits the FTP passive port range, which returns 21 on failure. It re-encodes the rsyncd secrets and then converts codepages. Nothing in it recovers the FIS directory table, sets "use chroot = no" in rsyncd.conf, or adds admin to the smmsp group. I am wiring in three flag-gated steps: gRecoverFISDirTable, gRsyncdNoChroot and gAddAdminToSmmsp. The FIS recovery goes first and returns 20 when it reports a negative result. That fits the existing numbered-return pattern, since a broken directory table probably makes later steps meaningless. The rsyncd.conf and smmsp steps follow the CheckAndUpdateRsyncdSecrets style: they log their own errors and do not abort, because a missed config tweak should not fail the whole update.

The flags themselves still need defining and setting wherever the update decides which fix-ups apply. For UpdateRsyncdConf, tests should pin the following:
- an existing uncommented "use chroot = no" is left alone;
- otherwise the line goes after the first "lock file" line, and a commented copy does not count;
- a last line without a newline is handled;
- with no anchor nothing is added but the mode still becomes 0644;
- the secrets file is still fixed even when the conf is missing;
- a write failure keeps the old mode and logs an error.

For the smmsp group, tests should pin the following:
- admin is inserted before nobody, or appended if nobody is absent;
- an empty list gets admin alone;
- members are matched whole, so administrators or nobodyelse do not count;
- an existing member is left untouched.